The pedigree converter only understands the fixed six-column layout. A wider file, with the trait in some other column, covariates, or a proband flag, gives no way to choose the trait column, to carry covariates or probands into the program's input, or even to see which columns were read. Pedigrees with loops, such as marriage rings or inbreeding, are rejected outright. Users want to pick the trait column, get covariate and proband files on request, and have loops broken with a record of each breaker's copy. They also want the option to refuse loops as before. Companion files left over from an earlier conversion must not be mistaken for the new one's.

Today run_ped2iway parses the file, calls build_iway, and writes three files: iway.dat, the trait file and the id map. With a par.inp request it writes a fourth, and it never overwrites a hand-edited par.inp. check_names only keeps the trait file and the id map away from "iway.dat" and "par.inp". The program description speaks of six fields, with the trait sixth. The parser's header comment lists pedigree loops among the problems that stop the conversion. So a looped pedigree cannot be converted at all, and any column past the sixth is never read.

The parsing side is growing the real machinery: PedOptions gains trait, covariates, proband and no_loops, and PedData records the chosen columns and the header cells. build_iway fills in the covariate text, the proband flags and the loop records, and it marks breaker copies with a missing trait. There are also new text writers for covariates.dat, proband.dat and loops.dat. In this file I need to expose those options, write the new files, and explain in the summary what happened. I declare "--trait", "--covariates" and "--proband" as value options and "--no-loops" as a flag. The covariate list is split on commas here. An empty name anywhere, from a leading, trailing or doubled comma, is a usage error that quotes the whole list, rather than being passed on to the parser as a column called "".

I thought about always writing every companion file, empty when unused. But an empty proband.dat would read as "no probands" rather than "none given". So each companion file is written only when it has content. That brings in a new hazard. If a directory holds covariates.dat, proband.dat or loops.dat from an earlier run, they would sit next to a new iway.dat with different numbering. So any companion file not wanted this time, but already present, is removed, and the summary reports the removal. The removal runs after the writing loop, so a write failure still returns 2 before anything older is deleted. A failed removal is itself a status-2 error, because a mismatched leftover is worse than a loud stop. The three names also join the reserved list in check_names, so the trait file or the id map cannot overwrite them.

The summary gets several new clauses. The loops clause groups runs of consecutive loop records with the same breaker person, reports "(n copies)" when a person was copied more than once, and stops listing after MAX_LISTED groups with ", ...". The columns clause names the trait, proband and ignored column numbers together with their header cells where one exists, and each covariate by its name with its column number. It lists the trait, the covariates and the proband column, then the columns ignored. It appears only when the file has more than six columns or one of the column options was given, so plain six-column files keep their short report. The proband clause counts the probands and names up to MAX_LISTED families without one.

One edge case gets a warning rather than an error: a proband whose trait is missing is probably a data mistake, but it is not fatal. Breaker copies always carry -999, and the loop over iw.proband starts at 1 to skip the placeholder entry at index 0. The loop over the files only appends companion names that are actually in the files list. The par.inp name is still taken from files.back(), and that holds because the par entry is pushed after the companions.

Tests should cover several points. Stale companion files must be removed, and they must survive a run that fails before the removal step. Covariate lists with empty names must be rejected. The three new file names must be refused as the trait or id map name. The loops clause needs checking for grouping and truncation. The columns clause must appear only under its condition. The proband warning and the no-proband family list need cases. The id map should show the "copy" field, and a looped pedigree under "--no-loops" should still be refused.